The runtime temporary folder currently lands in $XDG_RUNTIME_DIR whenever that folder is private. That area is memory-backed, so isolated runtime data stored there is lost on reboot and uses RAM. The base should always be a private per-user folder on disk, with /tmp as the fallback. Both areas must also be settable so tests can point them at scratch folders.

Today `temporaryDirectory()` reads `XDG_RUNTIME_DIR`. If it is absolute and passes `isPrivateDirectory`, it uses it directly, and otherwise it falls to `verifiedPerUserTmpDirectory()`, a hard-coded `/tmp/Kelvora-Runtime-<euid>`. `fallbackTemporaryDirectory()` returns that same folder, so the fallback never differs from the primary's own /tmp step. The hard-coded path also means a test cannot exercise the real layout without touching the real /tmp.

I am giving `RuntimeFileManager` a constructor that takes a temporary area and a fallback area. The primary becomes `Kelvora-<euid>` under the temporary area, and the fallback keeps `Kelvora-Runtime-<euid>` under the fallback area. Both go through `verifiedPrivateDirectory`, and the environment variable is no longer consulted. The header needs the two members, and `defaultManager()` has to pass an on-disk area for the primary, probably /var/tmp, and /tmp for the fallback.

A test should set a private `XDG_RUNTIME_DIR` and show it is ignored. It should also check the following:
- The per-user folder is created with owner-only permissions.
- `isolatedRuntimeRoot` sits below it.
- A loosened per-user folder is refused and left unchanged, so the search moves on to the fallback.
- A symlink in the fallback's place yields the `/dev/null/` fail-closed root.